When a DELTA instruction announces more pairs than the stack holds, the interpreter should apply only the pairs that are present and never read below the stack. Today the clamp can count the pair-count value itself as stack content, so it may read beyond the real pairs.

OpDelta computes n as std::min of Pop(c) and c.sp / 2 in a single expression. C++ leaves the order in which the two arguments are evaluated unspecified. If c.sp / 2 is read before Pop runs, the count value is still on the stack and is included in the clamp. With an odd number of values below the count, that makes n one pair too large, so the loop takes a pair that reaches below the stack. The fix is to pop the count into its own variable, announced, and only then clamp it against c.sp / 2. That forces the order without changing any other behaviour. The TT_NEED(1) check before the pop stays as it is.

The test needs an odd leftover below the real pairs, because that is the case the bad order gets wrong. I set the x-axis with SVTCA and push 7, 0xFF, 0, 5, then run DELTAP1 and DEPTH at ppem 24. With the count popped first, only the pair (0, 0xFF) is applied, so curX[0] moves from 64 to 128. The 7 must stay on the stack, and DEPTH must push 1.